The restore report panel doesn't look like the rest of the console-style windows. It picks its own light or dark colours by guessing from the widget palette's lightness, draws a flat fill with a hand-made shadow, and scales its font from the widget font. It should take the same palette and typography as the other windows, with a gradient fill.

A long layout name currently runs past the capsule when the panel is narrowed to a small screen. It should end in an ellipsis instead. Screen readers should announce the report's text as the panel's name.

Right now paintEvent decides "dark" by checking whether palette().color(QPalette::Window) has a lightness below 0.5. From that it chooses between two hard-coded material colours, two border colours and two ink colours. In translucent mode it fakes a shadow with three rings of 14-alpha black and sets the material's alpha to 0.86. textFont() takes the widget font, scales it by 12/13 and sets it to Medium. None of this is tied to the palette the other console-style windows use, so the panel can drift from them. Its light/dark guess also depends on whatever QPalette the top-level window happens to inherit.

I'll give the constructor a Pal and store it, and paint from pal_.bgTop and pal_.bgBottom as a vertical QLinearGradient, with pal_.line as the border and pal_.ink for the text. The shared KitPaint helpers take over the pieces other windows already use. capsule() becomes KitPaint::roundedRect with half-height radius, the shadow comes from KitPaint::shadow with a blur two pixels short of the outer margin and a one-pixel drop, and the fill and stroke are done together by fillAndStroke on the half-pixel-inset path. I could instead keep the local ring loop and just swap in pal_ colours. I'd rather not, because then the shadow and stroke would still look different from the other windows, and that mismatch is the complaint. In translucent mode both gradient stops get alpha 0.86, as the flat colour did. textFont() becomes KitPaint::font(12, QFont::Medium), so the size no longer depends on the inherited widget font.

The long-name case is the subtle part. The panel's width is probably clamped by the HUD to the frame it sits in, while sizeHint still asks for the full text. The view then has less room than it measured for, and drawText simply clips. I'll compute the text box from the body rectangle: it starts at symbol.x() + symbol.width() + spacing and ends horizontalPadding short of the body's right edge. That keeps the same box as before. Then I'll elide with ElideRight. One trap is that elidedText can measure a string a pixel wider than horizontalAdvance does, and sizeHint uses horizontalAdvance. If I always called elidedText, a panel at exactly its asked-for width could still get an ellipsis. So I only elide when horizontalAdvance of the text exceeds the room, and I use a QFontMetrics of textFont() to match sizeHint.

Adding setAccessibleName(content_.text) next to setWindowTitle is cheap. It also gives this frameless, focusless window something for assistive tools to read.

Other code has to follow. The header's constructor signature gains the Pal, and the class comment should mention the palette, the size following the text, and the accessible name. The public content() and isTranslucent() accessors only existed for tests, so I'll drop them and add a friend test-access struct. The HUD must supply a palette when it builds the view, probably through a provider alongside the scheduler, frame and compositing callbacks. The HUD's sizing to the screen also still needs a look so the panel really is clamped.

The tests should cover the long name. With a 300-wide frame and a 200-character name, sizeHint().width() should exceed 300, while the shown panel is exactly 300 wide and sits at x 0. The existing rendering cases should carry a palette per case, so the reference pictures are drawn against known Pal colours. The case that replaces one report with another should read content through the test access rather than a public getter.